A combo box keeps using its child parts after other code removes them: the static text, the open/close button, or the open list box. Later calls such as setting the selection, opening the menu or drawing then touch dead elements. The combo box should notice its parts are gone and carry on.

The combo box builds its own children, a static text for the selected item and a button to open the menu, and creates a list box when the menu opens. It holds plain pointers to these. Since they are ordinary children of the combo box, anything can call remove() on them. The combo box never learns of this, so setSelected, openCloseMenu and draw would probably go on dereferencing freed parts. The fix I want is for the combo box to track when each part leaves it, most likely by reacting to child removal, and to clear its pointer. Each use then checks for null. The other option, keeping its own references to the parts, would hold on to elements that no longer belong to it and still draw stale state.

Edge cases follow from that. With the text and button gone, setSelected must still update the box's own text. With the list removed while the menu is open, the box has to treat the menu as closed, so the next openCloseMenu creates a new list and does not try to close the lost one. The test should strip the text and button, then select index 1, open the menu, remove the list and call drawAll. It should then open the menu again and check that a new list exists and that getText returns "b".